When Method 2 finds no saving step, its sweep keeps step 0, which generates nothing. Yet the life cycle still charges the equipment and installation cost of the 1 kW that the payback panel shows. That puts a phantom outlay and a spurious negative NPV on buildings where nothing would be bought. The life cycle for that case should show no outlay and no capacity.

Today method2Figures always copies the equipment plus installation cost and capacityKW from Method2Results into MethodFigures. When no step saves, selectedStep is 0, so the CHP case adds nothing and matches the baseline. The payback panel still reports 1 kW and its price, though, so the life cycle treats that as plant bought. I'll gate the cost and capacity on selectedStep > 0 and leave them zero otherwise. I do this here, at the point where the figures are built, rather than in the panel, because the panel's 1 kW display is a separate concern.

With zero outlay and zero savings, discountedPaybackYears currently returns 0, which would read as instant payback. It needs to return no value when the present value of savings is not positive. The results table then has to print "none" rather than "beyond" the period when there is no outlay. Tests should pin down three things. With selectedStep 0, the chp figures equal the baseline and installedCost and capacityKW are 0. A hand-worked no-outlay, no-savings project has no payback, rate or ratio. The screening credit leaves the NPV of such a Method 2 at 0.